In the FavoritesPane test for folders that lead nowhere, the formatter keeps reflowing the hand-laid-out table of rows. Each case, its label and its lambda should stay in the shape authors write them, so the table reads as a table and doesn't churn on every reformat.

The test builds a const array of Row entries. Each pairs a name with a lambda that produces the favorite's new path: a link loop, a name longer than the system allows, and a path longer than the system allows. The formatter decides how these brace-initialised pairs wrap. It has split the "name longer" row across two lines because on one line it runs past 120 columns, and it will probably keep fighting any layout a person picks. Changing the formatter settings would affect the whole project over one table. So I fence just the rows array with clang-format off and on, which leaves the rest of the test formatted as usual.

Inside that fence I put the "name longer" row back on one line. With formatting off, nothing will respace its lambda body, so it stays exactly as I type it. The other rows keep their current layout. The row contents, and what each lambda returns, stay the same, so the test checks exactly what it checked before.